The overview export tests no longer build. The test checking that saving the overview picture also shows the freshly drawn rooms in the window got tangled into the start of the fitted-opening test, and its body sits loose after that test ends with no setup of its own. Both should be complete, independent tests again so the suite compiles and each case runs.

Right now `overviewOpensFittedAndRestsWithTheUser` opens with a comment and the header of `overviewShowsTheRoomsItsPngBroughtUpToDate`, so a function definition begins inside another one. After the fitted test's closing brace, the statements that belong to the PNG test follow directly: `form->OpenChosenFile`, triggering `StageOverview1`, and waiting for `StageOverviewForm` to be exposed. They sit at file scope and refer to a `form` that does not exist there. The header is in the wrong place, and the setup the body relies on is missing.

I am moving the comment and the header so they sit after the fitted test ends, in front of those stray statements. Then I am giving the PNG test its own preamble, copied from the fitted test: an `EditorSetup`, the `quartex3editor.ini` with `[Timer]` `Interval=0`, and `const auto form = setup.Start()`. I am not sharing one `form` between the two tests, because each one needs a fresh editor and its own settings file. The PNG test's purpose stays the same: after the export, the window should show the rooms the export redrew right away, not only after the next edit. The slot is probably already declared in the test class, but I still need to check that its name there matches this definition.